Several test fixtures each repeat their own check that they are running inside the private home of scripts/isolated-home.sh before touching the updater store. The copies are not identical. Most accept an empty HOME, and one reads HOME without checking it at all. A test could then build its store path from an empty or missing home, when it should skip. The check should be written once and used by every fixture that touches the store.

In this fixture's SetUp, DownloadCommands reads KS_ISOLATED_HOME and HOME from the environment. It skips unless the flag is "1" and HOME is non-null, then builds storeRoot and the .quillmar path from HOME and removes that directory. An empty HOME passes the check, so remove_all runs on "/.quillmar". The same logic is copied into StoreTest, UpdaterStoreDirectory and the bench StoreRoot() helper. UpdaterStoreDirectory never checks HOME, so it can pass a null pointer into a std::string. I'm moving the check into kstest as PrivateHome(), which also rejects an empty HOME, plus PrivateStoreRoot() for the ".quillmar/updater" path. Both return "" to mean "skip".

Here, SetUp only has to test PrivateHome() for empty. It then takes storeRoot from PrivateStoreRoot() and removes home + "/.quillmar". I keep the return value a plain string instead of an optional, because StoreRoot() already returns "" for this case. A test should pin down that an unset or empty HOME, or a KS_ISOLATED_HOME other than "1", yields "" and makes the fixture skip.